The end-to-end test spells out the byte layout of the verse file by hand, with its own record builder, padding widths and length field. It should build that file the same way the other tests do, so that every test agrees on one format and a change to the record layout is caught everywhere.

Today this test file has a local verse_record that joins a sequence string, the verse padded to 56 bytes twice, and a fixed "06" length. kVerseFile is three of those concatenated. That duplicates knowledge that already lives in the hvnr200 helper's verse_file. That helper builds each record through kai_rec, which now fills a KaiRec by field: KAI_SEQ, KAI_TEXT_ORG, the space-stripped KAI_TEXT_CMP and KAI_LNG. The hand copy also writes the verse itself as the compare text rather than the stripped form. It only happens to match because these verses have no spaces.

I'll drop the local builder and set kVerseFile to hvnr200::verse_file over the three verses, in the same order. This matches how kTally already uses hvnr300::senku_dat. verse_file probably numbers the records from 001 in sequence, as the hand code did, and that still needs a look. I also need to check that the helper header is included here. The test should still pass unchanged: the bytes the later program reads have to match what the first program writes.